Finding the affected regions after a block of samples moves in one column is slow when the block is a large share of the column. For every other column, the bounds come from looking up each moved sample's rank, one scattered memory read per moved sample per column. For wide spans this read pattern dominates the cost. The wanted outcome is the same regions (same lower and upper positions, same ordering of columns) computed much faster for large spans, with small spans unaffected. Tests should check both small and large spans against a direct computation.

Right now `scan_affected_regions` puts the own column's region first as `start..end-1`. For each other column `k`, it loops over every moved sample `moved[l]` for `l` in `start..end` and reads `rank[k][moved[l]]`, keeping the minimum and maximum. These reads land at random places across `n` entries. The `kFetchAhead` prefetch keeps several misses in flight, but the work is still one cache miss per moved sample per column. When `end - start` is a sizeable fraction of `n`, that is close to `n` random reads per column.

The shape of the answer points to something cheaper. The lower bound in column `k` is the first position in `order[k]` that holds a moved sample, and the upper bound is the last such position. If a fraction f of all samples moved, walking `order[k]` in from the front takes about 1/f steps before it finds one. The same holds from the back, and the reads are sequential. So for many moved samples I mark them once in a byte array `is_moved` of size `n`, then walk each other column from both ends. For few moved samples I keep the current rank lookup with prefetch, because there 1/f is large and the bitmap setup alone would cost O(n). I'll put the switch at `(end - start) * kWalkFromEnds >= n` with `kWalkFromEnds = 8`. I considered just scanning all of `order[k]` sequentially, but it always costs n per column. Stopping at the first hit from each end is strictly better.

Edge cases come next. The walks have no bound check inside the loop, because they rely on at least one moved sample existing, and every sample appears in every column. That holds only when `end > start`. An empty span gives a product of zero, which is below `n` whenever `n` is positive, so it goes to the few path and its loop simply doesn't run. I'll also check that `order[k].size()` equals `n` and report `index_out_of_range("sorted position", ...)` otherwise, since the walk indexes `is_moved` with entries of another column. The bitmap is built before the parallel `loop` and only read inside it, so sharing it across the per-column work is fine. The output slot mapping `k < c ? k + 1 : k` stays as it is.

The change has a consequence for the tests. The many path reads `order[k]` instead of `rank[k]`, so any fixture whose rank and order tables disagree now gives different answers depending on the path. The existing test gives column 2 the rank table `{17, 3, 9, 4}`, which is not a permutation and does not invert that column's order `{0, 1, 2, 3}`. Its span of two samples out of four would now take the walk path. I'll make that fixture's third rank table consistent, `{0, 1, 2, 3}`, and drop the old region assertions built on it. The `alone` case with an empty span stays.

In their place I want a fixture large enough to exercise both paths. It should use n = 64, three columns, and permutations (identity for column 0, shuffled for columns 1 and 2) with rank set as the exact inverse of order. I'll use a fixed seed so the test is reproducible. For each span I'll compute the expected lo and hi directly from the rank tables and compare column by column. I'll also assert the own-column region and the ordering of regions.

The spans need to sit around the threshold. Widths 1 and 6 fall below 64/8 and take the rank path. Width 8 lands exactly on the `>=` boundary. Spans 20..28 and 40..64 take the walk path. A full-column span 0..64 checks that both walks stop at the extreme positions.